The simulator only serves generic instruments. Every --tcp, --rtu or --rtu-pair endpoint looks the same, so I cannot rehearse the workstation against a realistic QMT-880 fleet. I want to give each simulated instrument its own firmware version, serial, device name, scale exponents and clock offset, and choose whether registers its firmware lacks answer with an exception. The settings are --fw, --serial, --name, --strict, --scale and --clock-offset. Given before any endpoint they are the defaults. Given after an endpoint they apply to that endpoint's instruments. Every instrument needs a distinct serial, even when none is given, and the startup listing should show each instrument's firmware and serial.

Today `make_instrument` ignores its `InstrumentOptions` and returns a plain `sim::Instrument`, whatever the command line asks for. `InstrumentOptions` only carries the `where` text for the listing. The argument loop knows three options besides `-h`/`--help`, and each takes a value: after the help check, it checks `i + 1 >= argc` before it looks at the option name. The parsed endpoints go into vectors of `TcpOption` and `RtuOption`. Nothing in the tool mentions firmware or serials, so mixed-firmware setups cannot be simulated at all. I'll build a `sim::Qmt880` from a `sim::Qmt880Options` carried in `InstrumentOptions`, so the one factory stays the single place that decides the instrument type.

The semantics I want are positional: a setting applies to the endpoint option it follows. A simpler scheme, where each setting applies to everything, cannot express "this one is 1.8.0, that one is a strict 2.2.0". I'll keep a `Settings defaults` and a `current` pointer. Each new endpoint copies the defaults into its own settings, and `current` is then moved to them. Because `current` points into the container, a vector would leave it dangling on reallocation. Deques keep references to existing elements stable on `push_back`, so I'll switch both containers to deques. `--strict` takes no value, so it has to be handled before the value check. Everything else goes through a `parse_setting` helper, and anything it does not recognise still falls through to `usage(2)`.

Validation happens at parse time. `--fw` must have three dot-separated parts, each starting with a digit and passing `to_int` in 0..255. I still need to confirm that `to_int` rejects trailing junk. `--serial` and `--name` take 1 to 32 characters, because they fill 16 two-character registers. `--scale` takes three exponents in -9..9. `--clock-offset` takes up to a billion seconds either way. The defaults that the usage text quotes (2.2.0, 00001, QMT-880, 4,5,4) need to match `Qmt880Options` itself, which I should check.

Distinct serials are the subtle part. I'll track `own_serial` per settings. When an option has its own serial, its slaves count up from it by slave index. Otherwise the instrument takes the default serial counted up by its place in the listing, which is `instruments.size()` before the push, so the first instrument gets 00001. Copying `defaults` into a new endpoint would also copy `own_serial = true` if a default serial was given. I'll reset that flag on the copy, so a default serial keeps counting across the whole listing instead of restarting at every endpoint. `count_up` keeps the width of the trailing number and adds digit by digit with a carry. Working on the digit string avoids overflow even for a 32-digit tail. A carry past the leading digit is prepended, and a serial with no trailing digits gets the count appended.

Other changes: the usage text needs a section on settings with a worked example. The listing lines for TCP and RTU gain a `describe` suffix with firmware, serial and "strict". The RTU loop needs an index over the slaves so each slave can be passed to `settings_for`. The (line, slave) duplicate check stays as it is.

Tests should pin down the following:
- Ordering: a setting before the first endpoint reaches every instrument, and a setting after one reaches only that endpoint.
- `--strict` works with no value and in any position.
- Serial counting: the listing-order numbering of default serials, per-slave counting of an own serial, width kept ("00009" becomes "00010"), a carry that grows the number, and a serial with no digits.
- Rejection of malformed `--fw`, `--scale` and over-long serials.